Prefetching the title's pictures starts one worker thread per picture, so the many small config pictures each get a thread of their own. Callers should be able to have several pictures decoded one after another on a single worker, with loads answering exactly as they do today.

Today `ImageTable::Prefetch` takes one path. It reads that path's files on the calling thread and stores a `Pending` whose future comes from its own `std::async`. `S_TitleClass::PrefetchPictures` calls it for the back picture, the pause picture and every config picture path, so the title starts one thread per picture. I want the two large pictures to keep a thread each, because the title needs them first, and the small ones to share a third thread.

`Prefetch` will take a list of paths. It skips any path already in `Pictures` or `Prefetched` and reads each of the others. It hands each `Pending` a future from a `std::promise`, then starts one async task that decodes the pictures in order and sets each promise. If nothing is left after skipping, it starts no thread. A future from `std::async` blocks when it is destroyed. I can no longer keep that future inside `Pending`, so I keep it in a new `Decoders` member, and `DropPrefetched` clears `Decoders` after it has collected every pending result. The C entry point becomes `KitPrefetchImages`, taking a vector of paths, and the title and the language overlay test change to match. The test should check that grouped prefetches, one call covering several paths in reverse order plus a separate call for the first path, answer the same as plain loads, including under a language overlay.